The body-width profile (thick neck, rippled middle, wider rump, narrow last ring) is copied in both the crawler and sprout drawing code. The curling leaf quad strip is also written twice, once in leafStrip and once in narrowLeafStrip. Each should exist once in the shared figure geometry, so the copies cannot drift apart.

Today sproutBulge in the sprout code and stationBulge in the crawler body code are identical piecewise functions. Both return 2.0 below station 3, 1.0 + 0.1·sin(48x) through station 8, and after that 1.0 at station 10 and 1.5 otherwise. leafStrip and narrowLeafStrip both build a nine-pair GL_QUAD_STRIP that turns the heading by -0.04·bend before each pair. They differ only in spine spacing (0.1 vs 0.14), half-width (0.1 vs 0.05), and an extra -0.12·bend kink before the fifth pair in the narrow one. I'll put one bulge function and one strip builder into the geometry file beside turnedAboutZ and planeVertex, and declare both in its header.

The strip builder takes spacing, half-width and kink as parameters instead of a boolean, so both callers stay thin wrappers. A kink of 0.0 skips the extra turn, which keeps leafStrip's output the same. The geometry file already issues GL calls in planeVertex, so it needs no new header. limb_pairs then no longer needs GL. A test should check that the bulge values hold at stations 2, 3, 8, 9 and 10, and that both strips emit the same vertices as before.